The list file and the settings file each check on their own whether a data file can be read at all. The two checks have already drifted: settings never asks whether the file may be read. Both readers should apply the same checks and give the same reasons.

Right now `readableList` tests, in order, that `FileSize` returns a size, that the size is not zero, that it is not above `kMaxListBytes`, and that `Readable(path)` holds. Each failure sets its own reason in `why`. `settingsIn` repeats the first three tests with its own limit and its own wording, and it leaves out the readability test. I want a single function beside `KeepDamagedAside` in the folders interface. It takes the path, the byte limit and a noun for the message, and it returns the reason or "". Passing "a list" and "settings" as that noun keeps today's "too large for …" texts exactly. A shared function only for the size tests would keep the drift, so the readability test goes in too. Content checks, such as `profiles::i`, stay with each caller.

The helper returns early where the code now uses an else-if chain, so the checks keep their order and the first failure still wins. Its header needs `<cstdint>` for `std::uintmax_t`. Both callers probably no longer need `folder_entries.h`, but I should build to confirm that. A test should pin down each reason: a missing path, an empty file, a file one byte over the limit with its full message, and an unreadable file, which settings now reports as well. It should also check that a file of exactly the limit passes.